On overlayfs a file with two names (a hard link) is refused when rewritten in place. So the "a second hard link" case of `IlFileRestaQuelloCheEra`, and the similar hard-link cases elsewhere, fail when the test folder sits on overlayfs. These cases should be passed over there, with the reason given, and not fail.

Today the "a second hard link" case builds its setup by calling `::link("CoordPla.txt", "copia-di-bordo.txt")`. It returns an empty string when the link works and "no link" when it fails. On overlayfs the link works, but rewriting a file of a lower layer splits its names, and the code refuses such a file there. The case then asserts a result the filesystem cannot give. The setup lambda already reports a reason as a non-empty string when the case cannot run, so that is the natural place to hook in.

I use the shared helper `SenzaDueNomiSulPosto`, which checks `statfs` for `OVERLAYFS_SUPER_MAGIC` on `cartella.path()`. If the helper returns a reason, the lambda returns it before attempting the link. This gives the overlayfs reason in place of "no link", and the other cases in the table still run. Skipping the whole test would lose the ACL and other cases, so I don't do that. The other tests that rewrite hard-linked files get the same check: the companion cases return the reason or `continue`, and whole-test rewrites use `SALTA_SENZA_DUE_NOMI`.